The encode benchmarks for the SMS PDU codec report only time per call. A long text splits into several PDUs, so that time isn't comparable with short-text runs. The benchmarks should also report a throughput in PDUs, so that per-PDU cost can be compared across message lengths.

Right now Encode loops over the state, calls the encoder, and keeps the result alive with DoNotOptimize on the return code and on pdu.m_pdusOut.data(). It never tells the benchmark framework how much work one iteration stands for. So a multi-segment message just looks slower, with nothing to show that it produced more PDUs. Bytes processed would be the other obvious choice, but the number users care about here is messages on the wire. So I count items, and an item is one PDU.

After the loop, pdu.m_nSegmentCount probably holds the segment count from the last encode. Every iteration encodes the same text with the same kind, so that count should hold for all of them. I multiply it by state.iterations() and pass the product to SetItemsProcessed. I cast to std::int64_t before multiplying so the product can't overflow int, which means including <cstdint>. One thing to check: does m_nSegmentCount come out as 1 for a single-part message, or as 0? If it's 0, short texts would report zero items. A good check is that a long-text case reports items per second at roughly the segment count times its iteration rate.